Recording or removing a calibration reads the history file in one step and writes it back in a separate, unrelated step. If the read fails, the program goes on as if the history were empty, so a rewrite can replace the whole file with almost nothing. Appending a record also drops trailing lines that do not form a whole record. History operations should be reliable: a file that cannot be read should be reported and left untouched, and adding a record should keep every byte already in the file.

Today `load_history` and `history_entry_chosen` get their records from `HistoryData::load_of`, and `update_result` and `remove_calibration` use `HistoryData::load`. Those call `ensure_exists` and `read_all_bytes` and never say whether the read worked. Writes then go through `rewrite.commit(app_path)` or the free `append_record`, and each of those finds the file again on its own. Nothing ties the bytes that were read to the file that gets written. A read that quietly returns nothing is then committed as the new history. The same holds for the products register, where `save_product` and `delete_selected` have the same shape.

I want one object that reads the whole file and keeps it. It reports whether the read worked, and later replaces the file through its twin. `history_file` now returns a pair of paths (the file and its twin) instead of the separate path helpers. `DataFile::read` covers the two views that only show data, and `read_for_rewrite` covers the two that change it; the test helper describes the latter as reading and locking the whole file. `report_read_failure` takes a `ReadPurpose`, so the message can say whether something was only being shown or was about to change. I could keep `HistoryRewrite::commit` and only add a read check. That would still leave a gap between reading and writing, and the file written might not be the one that was read. So the write becomes `file.replace(rewrite.bytes())` on the same object.

Each caller fails in its own way. `load_history` reports the failure and still builds the list from whatever bytes it has. `history_entry_chosen` returns. `update_result` refreshes the caption and returns before anything else changes, so the result stays in its box as the existing comment promises. `remove_calibration` skips the rewrite, but still refreshes the selection and caption.

The append path moves into `update_result`. It calls `data.with_appended` with `file_date(today())`. When that returns nothing (a line break in the number, date or cost), I build a failed outcome that names the history file and says "The instrument number or the cost holds a line break." The existing `report_write_failure` then shows it.

`with_appended` itself changes. It used to cut the file at `whole_groups_end_`, which silently dropped a trailing partial group. Now it keeps all of `bytes_`, adds a CRLF if the file does not end in a newline, and pads the `left_over_lines_` with empty lines so they complete a four-line group. `encode_result` trims only spaces now, and a final line break no longer adds an empty result line. That way a record that is appended and then read back matches what was stored.

The tests drop `HistoryData::load` and the old `append_record`. Their helpers go through the new read-and-replace path. They should pin down that old Mac CR-only files and two stray trailing lines survive an append, padded with CRLFs. They should also check that an appended record reads back whole, with its result lines and exactly one history entry for its number. A read failure should leave the file unchanged, which probably needs a separate test.